The test plugin's SlowFrames filter can only slow down frame rendering. Script evaluation itself finishes almost at once, so no test can keep the frame server busy inside "Loading script..." long enough to interrupt it there. We need a way to make a test script's evaluation take a chosen number of microseconds. Frames stay slow as they are today, and the default evaluation cost is zero, so existing scripts behave the same. This matters for checking that an interruption arriving mid-evaluation of a later run still ends the series cleanly with the finished runs written.

Today SlowFrames takes a clip and an optional microseconds value (default 2000). In GetFrame it busy-waits that long on steady_clock before returning the child's frame. CreateSlowFrames rejects a negative value and builds the filter, and nothing in the creation path costs any time. For a test that sends SIGINT when the second "Loading script..." appears, that window is far too short. The signal would almost certainly land after evaluation, during frame serving or later, which makes the scenario neither reliable nor the one we want to cover.

I'll add an optional named int, evaluation, to the function signature ("c[microseconds]i[evaluation]i"), read it as args[2] with default 0, and busy-wait that long inside CreateSlowFrames, because that function runs while the script is being evaluated. I'm pulling the spin loop out of GetFrame into a free BusyWait helper so both places share it and GetFrame keeps the same behaviour. I'm choosing a busy-wait over a sleep on purpose, to match the existing frame cost: it burns processor time like real work. A negative evaluation value is rejected together with microseconds through the same check. The message still names only microseconds, which is a little imprecise but harmless for a test plugin. The header comment has to describe the new parameter and its default.

The test I have in mind evaluates with a large delay, 1.5 seconds, runs three times, and interrupts on the second "Loading script...". It should pin down that the process isn't killed by the signal: it exits with the interruption code for its platform (0xC000013A on Windows, 128 plus SIGINT elsewhere) and never prints "Run 2 of 3". The JSON should record stoppedBySignal and contain run 1 but not run 2, and the CSV should still have its header.